Exporting to a binary NKF file has two problems. First, a long output path is silently cut to a fixed length, so the export can land in a different file from the one the user named. Second, when writing fails, the user only gets a generic error message. The full path should be kept exactly as given. A failed write should also name the file and, where it can be told, say why, such as a folder, a missing write permission, or a bad directory.

Right now SetFileName copies the name into a std::string and resizes it to NKF_EXPORT_MAX_NAME when it is longer, before storing it in m_Settings.szFileName. If a path is longer than that limit, the tail is dropped, which gives a different path, and the exporter writes that other file without warning. I see no good reason to truncate a path, so I will store the name whole, still treating a null pointer as an empty string. Other uses of NKF_EXPORT_MAX_NAME probably need a look, in case something else relies on the limit. In Finish, when HasError() is set or m_File.Commit() fails, the only output is "There was an error while writing to the binary NKF file", which gives the user nothing to act on.

I will keep that message and add a line after it that names the file and explains the problem. I'll put this in a small ReportWriteError helper that calls NKPrintFileProblem with the text from NKWriteProblem in the shared file-reading module. That way the exporter uses the same wording as the image-save command and the readers, instead of checking the path itself. NKWriteProblem can return an empty reason when the target looks writable, for example when the disk is full, so the file line has to make sense without a reason. Tests should check three things: a path longer than the old limit is written exactly as given; exporting to a folder reports "it is a folder"; and exporting into a read-only location reports a permission problem.